Theora movies whose chroma is not 4:2:0 do not play properly when the engine draws through Direct3D. The YUV surface is picked by device support alone, so a 4:2:2 or 4:4:4 stream can get a layout that cannot hold its chroma, and packing then refuses the frame. We want 4:2:2 movies shown through a packed YUV surface, 4:4:4 movies shown through the frame image, and the software conversion to handle any chroma scale correctly, so every stream plays the same on both drawing paths.

Today MakeTheoraYuvSurface tries "YV12", then "YUY2", then "UYVY", and takes the first one the device makes, without looking at the stream's chroma. PackYuvPlanes only accepts 4:2:0 frames and returns -1 for any other geometry. So a 4:2:2 or 4:4:4 stream on a device that makes YV12 gets a surface that every packing call then refuses. Probably the movie shows stale or blank frames instead of falling back to the frame image. ConvertYuvPlanesToXrgb sends non-4:2:0 frames to its per-pixel path, and I want that path to read chroma at the plane's own scale instead of assuming half size.

The fix belongs where the surface is chosen. The candidate list should depend on the chroma: YV12, YUY2 or UYVY for 4:2:0; only YUY2 or UYVY for 4:2:2, because each pixel pair shares one U/V sample horizontally at full vertical resolution, which YV12 cannot hold; and none for 4:4:4, which none of the three layouts can keep without losing chroma. With no surface the existing fallback through the frame image takes over. PackYuvPlanes grows a 4:2:2 path for the two packed layouts, where each output row reads its own chroma row instead of sharing one between two luma rows. It keeps returning -1, writing nothing, for combinations the layout cannot keep, so a mismatch stays detectable rather than producing wrong colours.

Tests should pack 4:2:2 planes into YUY2 and UYVY and check the byte order per pixel pair, and check that YV12 rejects 4:2:2 and every layout rejects 4:4:4 without touching the output. The per-pixel conversion of 4:2:2 and 4:4:4 frames should match a reference. End-to-end movie tests should run on both the software and device drawing paths, which the parameterised drawing-path helpers make possible.